Some source lines here run past the project's column limit, and short one-line function bodies sit on a single line. The code should match the formatter's style, so that running the formatter leaves it untouched and later real changes produce clean, reviewable diffs.

Two statements in the process launcher run past the line limit. One is the return expression in isExecutableFile that chains stat, S_ISREG and access. The other is the posix_spawn call in ProcessLauncher::Start. I break the first after the S_ISREG term, with the access check aligned under the stat call. I put the posix_spawn call on its own continuation line. The related INI helper code needs the same treatment: one-line bodies such as isBlank, trimBlanks and sectionLine get expanded, and the modify template declaration is joined onto one line.

This is purely layout. No condition, argument or order of evaluation changes, and the short-circuit order of the stat, mode and access checks stays the same. Other files may still hold over-long lines and probably need the same pass. There is no behaviour for a test to pin down. The check that matters is that the project builds and that a second formatter run reports no changes.